Some damaged WMF files make picture loading fail with "out of memory", or make libwmf try to allocate many gigabytes before it gives up. Fuzzing found two cases. In one, the header overstates the largest record size. In the other, a bitmap inside a record claims a huge colour count or pixel area. A file whose only fault is an inflated largest-record figure should load exactly as it would with the true figure. A file whose embedded bitmap cannot fit in its own record should be refused with the usual WMF format error, without a huge allocation first.

WmfReader::load reads the whole file into a QByteArray. WmfPlayer::open hands that buffer to wmf_mem_open unchanged, so libwmf trusts every header field. Two of those fields drive allocations. The first is the header's largest-record size, which libwmf uses to allocate its record buffer before it plays anything. The second is the header of a device-independent bitmap inside a record, which libwmf uses on its own to size the bitmap. A damaged value in either asks for gigabytes. The first shows up as "out of memory". The second is a multi-gigabyte allocation before the failure.

These two fields need different treatment. The largest-record figure is only a sizing hint, and no record can be longer than the file itself. So I can correct it instead of rejecting the file. Before wmf_mem_open, I rewrite the figure in the local copy whenever it exceeds the file's length in 16-bit words, capped at 0x7FFFFFFF. The figure sits 12 bytes into the standard header. That header follows the 22-byte placeable header when the file starts with the magic 0x9AC6CDD7, and starts at offset 0 otherwise. If fewer than 18 bytes of standard header are present, I leave the data alone. Since the data is a local copy that only the player sees, writing into it is fine. A bitmap header, on the other hand, has no true value I could put back. A colour table or pixel rows that cannot fit in the record mean the record is damaged, so I refuse the file with PictureFormatError built from describe(wmf_E_BadFormat). That reuses the message the reader already gives for malformed metafiles.

The bitmap check walks the records much as the player does. It skips the standard header by its own header-size word. It stops quietly when a record is shorter than 6 bytes or runs past the end of the file, because libwmf stops there too. The records that carry a DIB are DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH, and each has a fixed number of parameter bytes before the bitmap. DIBBITBLT and DIBSTRETCHBLT also have a bitmap-less form, at 12 and 14 words long, which I must not misread as a bitmap. A record only gets checked if its parameters hold at least 12 bytes of bitmap header.

In the bitmap header, libwmf reads every header size other than 12 as the 40-byte info header. So I refuse header sizes that no real bitmap has, and only accept 12, 40, 52, 56, 64, 108 and 124. The 12-byte core header has 16-bit width, height and depth and no colour count. The longer headers need 40 bytes and their full size inside the record. They also have signed 32-bit width and height, a compression code and a colour count. Then I refuse the bitmap in any of these cases: the header plus four bytes per declared colour overruns the record; the width is not positive; the height is zero; the depth is not 1, 4, 8, 16, 24 or 32; the compression code is above 6. For uncompressed bitmaps I also compare the 32-bit-aligned row size times the absolute height against the room left. A negative height means top-down, not damage. I do all the arithmetic in 64 bits so that widths and colour counts from a damaged header cannot overflow.

This check runs in load, on the whole file, before the process-wide playing mutex is taken. A bad file is then turned away without holding up other threads.

The tests should check three things. First, writing an inflated largest-record figure 22+12 bytes into the small test metafile, both near 0xFFFFFFFF and at 0x62000007 (the value fuzzing found), gives a picture equal to the one from the true file. Second, the fuzzed STRETCHDIB file with a 2 x 2 bitmap claiming billions of colours raises PictureFormatError and leaves the target bitmap untouched. Third, the same file loads once its colour count is set back to 0.